Edits made on the grid step through its buttons (choosing a folder for a cell, setting a displayed name) are not counted as the user's own work. So closing the wizard window can drop them without asking whether to keep them. Such edits should be treated as unsaved work that closing asks about.

Right now GridPage::chooseFolder writes the chosen folder straight into the grid with m_session.grid().setCell. ButtonDispNameClick takes a mutable LayoutGrid reference and calls SetDisplayedName on it. Both skip WizardSession, so the session never learns that the user changed anything. The session now marks itself saved at construction and after generate, and it offers editGrid as the one way for a step-5 button to change a cell and count as user work. I'll send both buttons through m_session.editGrid with the row, column and text. In the displayed-name handler the grid is only read to get ConfigName and DisplayedName, so it can become a const reference. That way a later write can't slip past the session.

Other direct writers to grid() still need a look, since the non-const accessor remains. The grid that step 4 rebuilds should probably not count as an edit. A test should show two things. A folder choice or displayed-name change leaves the session unsaved. A cancelled dialog, or a row below 1, leaves it saved.